`tessly read` cannot follow bridged or transferred peer legs the way `search --related` can. Users want `read` to accept `--related` on a file or on the active log in `--dir`. It should be refused for standard input, which can be read only once.

Separately, tab completion for `--from`, `--until` and `--on` should offer the dates found in the log directory.

Today `ReadArgs` holds only the file and the filter, so `read` has no way to ask for peer legs. `search` already has a `related` flag. I add a `related` boolean to `ReadArgs`, defaulting to false, and register the option on `read` with the same help text as search's, probably through one shared constant. Finding the legs means a first pass over the input before printing, and a pipe cannot be rewound. So the parser rejects `--related` when the file is "-" with a usage error (exit 2). I do this rather than buffer stdin. A test should pin that error text and status, and show that `read --related` with no file still parses.

For date completion, the `Command` enum gets a hidden `DateCandidates` command, and `Cli` gets a `date_word` field holding the word being completed. The dispatcher has to handle the new case. The parser has to keep the command out of `--help`, and a test should check exactly that.